The inflate benchmark times our decoder, zlib and libdeflate one after another. Each gets its own block of repeated runs, and the best run of each block is kept. Because the blocks come at different times, a slow spell on the machine (another process, thermal throttling, frequency scaling) lands on one decoder and not the others, and that skews the ratios we report. The same is true of the CRC-32 comparison against zlib. I want the decoders compared under the same conditions, so that a noisy machine affects them all alike. Every output must still be checked for correctness.

Right now `BestTime` takes a single piece of work and runs it `Reps()` times back to back, returning the fastest wall time. `main` calls it once for our decoder, then once for zlib, then once for libdeflate, and the CRC section does the same for ours and then zlib's. So all of our decoder's repetitions finish before zlib's start, and a transient slowdown during one block only hurts that decoder. The printed ratios are what we look at, so this bias is the problem I want to remove.

I'll replace the single-work helper with one that takes a vector of works and returns a vector of best times. The outer loop runs over rounds, and inside each round every work runs once, keeping a per-work minimum. That interleaves the decoders, so noise within a round falls on all of them. I thought about keeping `BestTime` and randomizing or alternating the order of whole blocks. That still leaves each block at a different point in time. Round-robin is the simplest change that addresses the cause. Keeping the minimum per work also preserves the existing "best one counts" meaning of `VSFX_BENCH_REPS`, which I'll reword in the header comment so it says rounds and mentions the turn-taking.

Correctness checking has to be reorganized, because the timed lambdas now run interleaved and share variables like `produced` and `out`. For zlib and libdeflate I'll do one untimed decode up front, after zeroing `out` with `memset`, and verify `produced` and the bytes against the original. The timed lambdas then just repeat the call. Our decoder already had an untimed verified run. Its timed lambda passes `nullptr` as output, so I'll move the length and result check inside the lambda using a local count rather than the shared `produced`, which the libdeflate lambda overwrites. This way every timed run of ours is still checked. The cost is a branch per run, which is negligible next to a whole decode.

The `VSFX_BENCH_ONLY_VSFX` path must keep working for profiling. I'll define the timed lambda for ours once and, in that branch, call the new helper with just that lambda, taking element 0. Then I'll print and continue as before, so zlib and libdeflate are never run in that mode.

For CRC, the two lambdas already reset their accumulators at the start, so interleaving them is harmless. `ourCrc` and `zlibCrc` still hold the final values from the last round, and the existing equality `Check` after timing stays valid. The chunking at `run` bytes is unchanged.

One edge case is that zlib and libdeflate write into the same `out` buffer during interleaved timing. Since the verification already happened beforehand, later overwrites don't matter. Another is the single-work call in the profiling path, which must behave exactly like the old helper, and it does because the inner loop runs once per round. To test, I'll run the benchmark on a couple of streams with reps set to 1 and to a larger count. It should produce the same table format and checks that pass. With a deliberately corrupted original, the checks should still fail for each decoder.